When the MySQL connection drops partway through a conversion run, for example because the server restarts or a connection times out, the run does not recover. It probably goes on to fail table after table against a dead connection. Instead, the run should quietly connect again, showing in the window title that it is doing so, and carry on with the table in hand. If the connection cannot be made again, the run should stop cleanly. The current table should be reported honestly, and each table left over should be listed as not taken up and counted as failed. One message should then explain the loss.

Today RunConversion walks the checked items and calls ConvertTable for each one. A table that leaves tablesConverted unchanged is counted in tablesFailed. After the loop, every checked item from stoppedAt onward is recorded in notTakenUp as a bare name. Nothing in this loop knows about the MySQL connection. A lost connection probably shows up as ordinary read failures, table by table. That costs time and leaves a completion report that blames each table for what was really one event. A Stop and a lost server also end in the same undifferentiated list.

The source connection is getting a reconnect policy that retries transparently. Once the policy runs out, the failure is probably meant to reach me as a SourceConnectionLost exception. So RunConversion builds a ReconnectPolicy before the loop. Its delays come from request.reconnectDelays. Its onAttempt callback sets the window title through ReconnectingTitle, so the user can see what is happening. Its abandon pointer is runSignals.interrupt, so pressing Stop during a wait ends the wait at once. After the loop I reset the policy to an empty one, so that later catalog work on the window thread does not retry behind the user's back. Catching the exception around ConvertTable keeps the per-table code free of connection-loss checks. The alternative, having every read path return a "gone" status and thread it up, would touch far more code for the same result.

The delicate part is deciding what the interrupted table was. If the loss happens before anything reached Oracle, for example while building the column list, sizing the read or building the key clause, then the table was never really started. I pop its TableOutcome and list it as not taken up, flagged as lost to the connection. To know this, ConvertTable takes a bool reference, reachedOracle, and sets it just before CreateTargetTable. I set it there rather than after table creation succeeds. A loss during or after creation might leave something on the Oracle side, so the outcome must stay. If the outcome had already become Converted, I downgrade it to CopyCutShort with the reason "MySQL connection lost". Any other result, such as Refused or a failure, stays as it was.

Counting needs care too. The interrupted table still goes through the existing check: if tablesConverted did not move, tablesFailed goes up, and then the loop breaks. stoppedAt becomes i + 1, so the table in hand is not listed twice. For the leftover checked tables, a lost connection counts each as failed. A Stop leaves them uncounted, as now. For this, notTakenUp entries now carry a flag along with the name, and CompletionDetails takes that richer type so the report can say why each table was left out. The run-level stoppedEarly logic for interrupts stays as it is.

When the connection is lost, I stop the activity timer and show one message built from source.ServerName(), source.LastError() and the number of tables not taken up. This message is shown before EndRunControls. The completion summary code and its header need the matching changes, and the callers of notTakenUp elsewhere still need a look.

Tests should pin down four cases against a real server that is killed and restarted. First, a short outage during a copy is survived with the table converted and no message. Second, an outage longer than the delays ends the run, with the right table marked CopyCutShort or moved to not-taken-up depending on whether Oracle was reached. Third, leftover tables are counted as failed only for a loss and not for a Stop. Fourth, an interrupt during the reconnect wait ends the run promptly.